When a folder is uploaded over several connections at once, the files on the server get the upload time instead of the local file's modification time. That defeats "Nur neuere Dateien kopieren" on later runs. Where the server supports setting times (MFMT), each uploaded file should carry its local time, and the folder-transfer tests should confirm this.

The pooled folder-upload test checks the uploaded tree, the 300 STOR commands and the folder shown at the end, but nothing about time stamps. The upload engine now hands the local time along with each queued pooled upload when the session keeps local times. Each connection should then send MFMT after its STOR, so the test needs to pin that down. The single-connection path sets the time through SetModifiedTime. That leaves the pooled workers, which still need a look to be sure they do the same with the time they are given.

The test is parameterised over servers, and they differ here: pyftpdlib offers MFMT, this vsftpd does not. I decide from the features the window received through TIdFTP::HasFeature, and I also assert that this agrees with the server kind, so a lost FEAT reply cannot hide a failure. With MFMT, the count must be 300 and every file's lastModified on the server's disk must equal the listed local time. Without it, the count must be zero. The header comment gets a short note on MFMT.